Cancelling an asynchronous host lookup does not stop its resolver. Each request gets a thread of its own, and that thread stays until the resolver returns. If the name server never answers and the user keeps starting and cancelling lookups, threads pile up without limit. Lookups also outlive the layer. After the last WSACleanup, or while the program is ending, a lookup still resolving can post its completion, write into the caller's buffer, or touch state that is already destroyed. Only a bounded number of threads should resolve at once. After shutdown, outstanding requests should end quietly.

Today WSAAsyncGetHostByName records the request in the global `g_requests` under `g_mutex`. It then detaches a fresh thread running `Complete`, which calls `ResolveHost` and afterwards packs the result and posts the completion if the handle is still in the map. WSACancelAsyncRequest only erases the map entry and recalls a completion already queued. The thread keeps running inside the resolver, and a resolver cannot be interrupted, so every cancelled lookup to a silent server leaves a thread behind. `ResolveHost` also reads the installed resolver when the thread gets around to it, not when the request was made. WSACleanup just decrements the startup count and leaves pending requests alive. Those requests will later write the caller's buffer and post a message after the layer is shut down. At process exit the globals `g_mutex` and `g_requests` are destroyed while detached threads may still come back and lock them.

I can't make resolvers stoppable, so the fix is to cap how many can be in flight. I'll keep a queue of waiting handles and let at most `kMaxResolvers` threads take from it one after another. Each thread exits when the queue is empty. Cancelling a request that is only waiting just drops it from the queue, so it costs no thread at all. A fixed pool of permanent workers would also bound the count, but idle threads would then linger forever. Threads that end when there is no work return the process to its baseline. I considered keeping one thread per request and only refusing past a limit, but that turns a user's repeated Ping/Cancel into errors instead of delays.

For exit, all the lookup state moves into one heap object that is never destroyed, reached through a function-local static. That static registers an `atexit` handler when it is first built. Because that registration comes after every earlier static of the layer exists, the handler runs before they are destroyed. The handler sets `ending` and abandons everything: it recalls posted completions still queued and clears the map and the waiting queue. A thread that returns from its resolver sees `ending`, breaks out, and touches only this leaked object. Each request also captures the resolver when it is made, by adding a way to read the installed one and a resolve call that takes a resolver explicitly. That way a resolver thread never reaches back into the layer's settings.

There are a few edge cases. If spawning a thread fails while others are running, the request can stay queued because someone will take it. If it fails with `resolvers == 0`, nobody ever would, so I undo the request and report WSAENOBUFS. Requests made after `ending` fail with WSANOTINITIALISED. Cancel must also erase the handle from `waiting`. A resolver thread that finds its popped handle already gone just moves on.

Elsewhere, WSACleanup has to call a new abandon entry point when the count reaches zero. It must drop its own `g_mutex` first. The lookup lock is held while reading the installed resolver, which takes `g_mutex`, so calling abandon under `g_mutex` would invert the order. The documented lock order is the lookup lock, then the message queues' own. The header comment on WSAAsyncGetHostByName should describe the limited concurrency, the resolver chosen at request time, and the quiet end after the last cleanup.

Tests should pin down the thread bound: many requests, each cancelled after a short wait, against a gated resolver. The thread count should rise by at most four, the resolver should be called exactly four times, and a final request should be answered once the gate opens, with nothing arriving for the cancelled ones. The threads should also settle back to baseline. A second test should cancel nothing and instead run every WSACleanup while a lookup is blocked. After the gate opens, no completion should arrive, the buffer should be unchanged, and cancelling the handle should fail.